When a crash report cannot be written to its configured log (the disk is full, or the folder refuses the write), the report is lost and a log error fires. The report should instead be kept in a log of the same name in a fallback place: the per-user folder first, then the temporary folder.

Today the engine's module-wide log is a plain static TReportLog. When SaveReportToLog fails to write, it records the warning, marks the save as not done, and the log error event fires. The report text itself goes nowhere. TReportLog is gaining a list of fallback folders. It tries them in order only when its own path throws. Once one of them takes the report, it counts as saved and no error fires. That is the report-log layer's job. My part in this file is to configure the module's instance. I'll build it in an immediately-invoked lambda inside the function-local static. That way SetFallbackFolders runs exactly once, during the thread-safe first initialisation, and no caller can see an unconfigured log.

The order is ScryerUserFolder(), then TempFolder(). Both come from FileHelpers.h, so I need that include. I should still check whether either of them can return an empty string. The fallback loop skips empty entries, so an empty value would simply pass over that folder. It also skips any folder that resolves to the path that failed. The tests in the saving layer already check the full behaviour: the original log is left as it was, the first fallback that accepts the write is used, no error fires, the warning is still recorded, and the error fires when every fallback refuses.